The events grid and the occurrence ("baixa") grid on this page do not lay out their visible columns the way the checkpoint grid does. Each visible column carries its own sizing, so the widths do not follow what the page decides and the grids look inconsistent next to each other. The visible columns of both grids should instead share the view's width as the page hands it out, matching the checkpoint rows. Which columns are visible or hidden, and their titles and order, should stay the same. Only how the width is divided should change.

In `eventosDocColumns` and `ocorrenciaBaixaColumns`, each `GridColumn` entry has a name, a title, two flags and a final number. In both tables every visible column (DSCAMPO, DATA, DSTIPO and DSOPERADOR in the events grid, and all seven columns of the occurrence grid) has 1 as that final number. The hidden ones, such as ID, CDDOC and the NRCONTROLECLIENTE fields, have 0. The final field is probably a per-column width or stretch hint. As long as these columns set it themselves, they keep their own sizing and ignore how the page means to split the view.

The fix I want is for the page to decide the widths, with the visible columns splitting the view between them. The simplest way to get that is to stop giving these columns their own value and set the final field to 0, which is what the hidden columns already use. That puts both tables in the same state as the checkpoint rows. The other option the code suggests is to keep the 1s and have the page rescale them. That leaves two sources of truth for width, so the tables would keep drifting from the checkpoint grid. I am adding a short comment to each function saying that the shown columns share the width the page hands out, so nobody puts per-column values back by mistake.

The risky part is what 0 means downstream. If any layout code reads 0 literally as zero width or "do not size", the visible columns would collapse. So the page-side code that distributes the width still needs checking, to confirm it gives every visible column a share whatever this field holds. That may mean a change in the page file itself. Hidden columns already carry 0 and should not be affected, but I want to confirm they are still left out of the split.

A test should check that, in both tables, every visible column has 0 in the final field. It should also check that the visible and hidden flags, the names and the order have not changed. On the layout side, a test should check that the visible columns of each grid get equal shares that add up to the view's width, and that hidden columns get nothing.